The path-text helpers are scattered. Literal "\\?\" and "\\.\" prefixes, long-prefix stripping, case-insensitive name comparison and pattern-directory derivation each live inline where they are used. Gather them in one shared text vocabulary so every listing and path routine spells them the same way and can't drift apart.

In list_wide, two prefixes are written as raw literals. u"\\\\?\\" decides whether the caller already wrote the long form, and u"\\\\.\\" picks out device-style paths whose third character is flipped to '?'. drop_long_prefix is also called unqualified, and the LongPath test calls it the same way. Elsewhere, the delete/walk code has its own folded/same_name pair and open_pattern_directory cuts at the last separator with an inline drive-letter check. These are all text rules about paths. Keeping them as literals and file-local helpers invites a mismatch, such as a prefix typed slightly differently in one place.

I'll move them into the text namespace, next to path_parsing_changes_name. That means kLongPrefix and kDevicePrefix constants, drop_long_prefix, same_ignoring_case and pattern_directory. list_wide then uses the constants and text::drop_long_prefix. path[2] = u'?' still holds, because both prefixes are four characters with the differing one at index 2. The existing LongPath round-trip test should still pass after switching to text::drop_long_prefix. Callers of the old names elsewhere probably still need a look.